When a downloaded setup program installs the game, the copied game keeps the download mark from the installer. Windows then warns at every start that the publisher could not be verified, and a standard user cannot clear that mark from the installed copy. Installation should leave the installed program unmarked. Uninstall also falls short: when a standard user's removal is refused, setup does not ask for higher rights the way a failed install copy does. It should pass the work once to an elevated run, and never ask over and over. Both flows also need tests that run in-process.

Today the install flow copies the running program into the programs folder with CopyFileA, closes running instances and writes the uninstall entry. CopyFileA carries alternate data streams along, so the Zone.Identifier stream the browser put on the installer lands on the installed game. I want to delete that stream right after a successful copy and before the uninstall entry is written. The stream name comes from a helper beside the path composition, and DeleteFileA on "program:Zone.Identifier" removes only the stream. Nothing needs to check its result, because a missing stream is fine. After a failed copy there is nothing to unmark.

Elevation now lives inside the install code: the runas verb, the QUANDOR_ELEVATION_REQUESTED marker, the token check and may_request_elevation. Uninstall needs the same logic, so I move it into its own elevation unit. request_elevated_start then takes the program and its parameters as plain text. The marker is set before ShellExecuteA. An elevated process gets an environment of its own, so when elevation changes nothing (UAC off) the inherited marker is the only thing that stops the chain of self-starts.

Uninstall can only tell a refusal if the failures reach it. delete_registry_key currently returns void, so I make it return the LSTATUS. The shortcut delete already leaves its error in GetLastError. A refusal means access denied. Not-found answers mean nothing was installed, and they must not trigger elevation. On the first refusal, and only when may_request_elevation allows it, uninstall asks for the elevated start with "/Uninstall /Quiet" and stops: a refused shortcut skips the key, and a refused key skips the folder removal. An elevated process, or one started with the marker set, simply tries every step and goes on to the cmd.exe "RD /S /Q" of both folders. To build that command I take the system folder through the same checked path taking that GetModuleFileNameA uses. I also split the uninstall switches into separate constants, because the elevated start needs the parameters without the leading space.

install and probably uninstall currently end in ExitProcess, which makes them impossible to drive from a test. I turn them into run_installation and run_uninstallation, which return the exit code. The caller, probably the setup entry point, then calls ExitProcess itself, and that needs checking.

The tests run both flows in the test process against a made-up machine built from import hooks. The hooks cover CopyFileA, DeleteFileA, CreateDirectoryA, RegCreateKeyExA, the delete-key call for each bitness, ShellExecuteA, FindWindowA, Sleep, GetCommandLineA, CoCreateInstance and GetTokenInformation. Each records its call and answers as configured, so nothing is written and nothing starts. RegCreateKeyExA answers access denied, so no values are set. The ShellExecuteA hook also records the marker's value at the moment of the call.

For install I want to pin down that the copy happens first, that the stream delete follows it, and that both come before the twelve key creations with no ShellExecuteA. On a failed copy there should be no unmarking and no registry write, and exactly one runas start with the marker already "1". For uninstall a table covers six cases: allowed, nothing installed, refused shortcut, refused key, elevated process, and marker already set. Each case fixes the exact sequence of removal calls and the exit code. CreateDirectoryA calls are filtered out of that comparison, since composing the folders may create them.